Every item chooser (view, group, area, layer) repeats the same result handling. Each one clears its chosen index and name, records the clicked item, and then decides after closing whether a choice was made. These copies can drift apart. The wanted outcome is a single shared place that owns this behaviour, so all choosers agree on what "chosen", "cleared" and "cancelled" mean.

Right now frmViewSelect, like its group, area and layer siblings, overrides the pure virtuals ClearResults and TakeChoice. Each override only writes two globals: a Long index (SelectedView) and a String name (ViewNameSought). ChooseViewItem then repeats the same test: it fails if DlgCancelled is set or the index is below 1, and otherwise copies the name and index out. The only thing that differs between choosers is which pair of globals is used. I'll pass that pair by reference into the frmItemChooser constructor and store pointers to it. ClearResults and TakeChoice then become non-virtual members of the base class. I prefer this to keeping the virtuals and adding a helper, because the virtuals would carry no behaviour of their own. The post-dialog check becomes a free function, ChosenItem. It takes the values at call time, after the modal dialog has closed, so it reads the globals as they are once the chooser is done.

The globals must outlive every chooser instance, which they probably do as namespace-scope variables, but that still needs a look. The base constructor and header must change, along with all four choosers and the layer's ChooseItemOfKind. A test should pin three cases: cancel yields false and a cleared index and name, OK with nothing clicked yields false, and a click followed by OK returns the clicked name and index.